Several Windows test suites each define their own private Canvas class for the same job: a top-down 32-bit DIB selected into a memory DC, with helpers to read pixels back. The copies differ slightly in features and fill handling. The bitmap tests should use one shared canvas helper from the common test utilities, so that pixel-reading logic lives in one place and every suite behaves the same way.

This file has its own Canvas. The constructor takes a width, a height and a fill colour, creates the DIB with test::CreateTopDownDib, selects it into a memory DC and writes the fill into every pixel. At() calls GdiFlush and reads bytes in BGRA order, and Dark() counts pixels darker than mid-grey inside or outside a RECT. The nine-grid suite and the edit-control suite carry close variants. The edit-control one hard-codes a white 420 × 300 canvas and adds Count(). Having three copies invites drift, and none of them deletes copying, even though each one owns GDI handles.

I'm moving a single Canvas into the shared test header, next to CreateTopDownDib. It covers all three uses: the fill defaults to zero, it has At, Dark and Count, and copy construction and assignment are deleted. Here I replace the local class with a using-declaration, so existing calls like Canvas(w, h, fill), At and Dark keep compiling unchanged. One detail is that the shared At unpacks a uint32_t instead of indexing bytes. The channel order has to stay the same: red from bits 16–23, blue from the low byte, alpha from the top byte. Otherwise the expected colours in these tests would silently swap. The fill still leaves alpha at zero, as before. No new test is needed here. The existing CHBitmap assertions on PixelOf and on canvas pixels already pin the behaviour, so they must pass unchanged.